Several test suites keep their own copies of Word XML helpers: table builders, bookmark builders, and code that digs run properties out of a bookmark. Each copy checks formatting in its own way. I want one shared set of these helpers in the docx test support, so every test builds tables and reads a bookmark's run formatting the same way.

Today the report fixture has its own bookmark and table builders, plus a tree walker for the first run inside a mark. The sheet-generation tests have their own firstRunProperties. That function takes the first w:r sibling after the bookmarkStart, even one with no text, and checks raw rPr children such as w:b and w:sz="22". The docx test package header already has bookmark, cell and para. I'll add table to it, built from cell(3000, para(text)) instead of hand-written tc XML. I'll also add firstRunFormat, which selects the first following w:r that has a w:t and passes its rPr to readFormat. That gives back a RunFormat, so callers compare bold and sizePt (11) and not half-point strings.

That means the header needs <vector> and run_format.h. The report fixture header brings bookmark and table in with using-declarations and replaces bookmarkFontSize and bookmarkBold with markFormat. The edge case to watch: when no run follows the bookmark, the null node should read back as an empty format, so the test should fail on its EXPECT and not crash. I still need to check that readFormat handles that.